Full Unicode lower-casing is on the hot path of pattern scanning, and it is slow for the common case. Every call sends the text through ICU and back and allocates a fresh string, even for plain ASCII. Scanning should cost far less per event, without changing what matches.

Today to_lower_full always builds an icu::UnicodeString from the UTF-8, lowers it in the root locale, and writes it back into a newly allocated std::string. For pure ASCII input the result is known in advance. The full mapping leaves every ASCII byte unchanged except A–Z, so a byte pass gives the same bytes without the ICU round trip. I check whether every byte is below 0x80. If so, I copy the text into the output and lower A–Z by hand. Anything with a high byte still goes through ICU, so invalid sequences still become U+FFFD and cases like U+212A or U+0130 keep their full mapping.

To drop the allocation too, I add an overload that writes into a caller's string and reuses its storage. The ICU path has to clear that string first, because toUTF8String appends. The returning version just wraps the new overload. The header needs the declaration. I will probably switch the matcher to a thread_local buffer.

Tests should pin down that mixed-case ASCII is lowered, that Kelvin sign and İ behave as before, and that invalid UTF-8 still yields U+FFFD. They should also check that a reused buffer holding longer old content comes back exact on both paths.